Today a conversion reads the update file twice, once to count its lines and once to parse the records, so the two passes can see different contents if the file changes in between. A journal's hash needs to describe exactly the bytes that were converted. I want the file read once, the conversion done from those bytes, and the converted bytes handed back to the caller.

At present ConvertUpdateFile opens the file by name twice. CountFileLines builds a TextFile from the file name, and ReadUpdateImage reads the same name again for the records. The gauge maximum and the record list can therefore come from two different reads. Nothing the caller gets back tells it what was actually converted, so a hash taken later might describe other bytes.

I'll read the file once with ReadFileBytes and return those bytes. CountFileLines will take a string_view and use TextFile::FromBytes. The parse will run on ParseUpdateImage(bytes). The conversion itself moves into ConvertUpdateBytes, so callers that already hold the bytes can convert them without touching the file. Hashing inside the converter would tie it to the journal, so returning the bytes seems better.

Failure behaviour has to stay as it is. The lists are cleared first, and ScriptLineCount is set to 0 when the read throws EInOutError before the rethrow. After that, ConvertUpdateBytes keeps the existing EConvertError path and clears the lists again. Every caller of the old void signature and of CountFileLines by name needs a look. The transfer apparently no longer re-opens the file at start either.

Tests should check three things: the returned bytes equal the file's contents, FileLineCount matches the line count of those same bytes, and an unreadable file leaves both lists empty and ScriptLineCount at 0.